Printing to a PDF file fails without a word when the file can't be written. If it can't be opened, or it gets cut short (for example by a disk or size limit), the program acts as if the print-out succeeded. The user may keep a broken or missing PDF. The user should get an error box naming the file. A half-written file should not be left behind as if it were a real print-out.

Today BeginDoc already returns false when a job can't start, and the canvas then draws nothing. But nothing tells the user, and EndDoc returns void, so no caller can learn that the output went wrong. A file job that runs out of room still ends as if it were fine. The cause is that QPrinter's PDF output doesn't report partial writes in a way the code checks. So once EndDoc finishes the job, I'll read the file back. A PDF is complete when it starts as a PDF, its last bytes hold "%%EOF", and the cross-reference offset before that points into the file at its table. Checking the file's size alone would miss a truncation that happens after buffering. If the check fails, EndDoc shows an error box naming the file, removes the cut file if it is a regular file, and returns false. A device such as /dev/null must not be read back. A file that never opened is left alone, because an old read-only print-out must survive. The message text belongs to the program, so I'll add a setter whose default is just the path; the viewer probably points it at CannotOpenText. After a failed job the QPrinter probably needs renewing. Tests should cover a whole file, a read-only folder, a read-only old file, a size limit and a device.